Profile and configuration files edited by hand, cut short, or damaged are read too trustingly today. A file with only a few keys loads as "Ok": whatever is missing is quietly filled with defaults, and that record can then be sent to the mouse. Out-of-range numbers wrap into a byte, so 257 becomes 1. An unknown profile slot number is kept as it is. A huge list count builds a huge list with duplicate and empty names. Such files should instead be refused as incomplete, with the user told the file is incomplete or damaged. Values that are merely out of range should be pulled back into their valid range.

Today the profile reader pulls each key through small helpers such as readU8, readI32 and readU32. These call toInt on the stored value and cast the result, with 0 or a fallback when the key is absent. So a hand-written file with a handful of keys reads as FileResult::Ok, and everything it lacks takes a default. A dpi of 257 keeps only its low byte, and the existing test relies on exactly that. The config side is no better. Config/ProfileID is taken as stored, and loadProfileList walks up to PROFILE_LIST/Count, returning stale names and empty strings past the real entries.

This matters because the record read from a file is what gets sent to the device. A truncated or empty file, or an ELF blob renamed to .prof, currently becomes a record of defaults marked as read. A wrapped byte sends a setting nobody asked for. The reader should say when a file does not hold a whole profile. When it does, every value should land inside the range its field allows.

I'll replace the free helpers with a reader that counts two things while it reads: keys that are missing and values that had to be clamped. Any missing required key means FileResult::Incomplete. In that case the record is left at the read defaults with filled false, so it is never sent. A value that is present but out of range is clamped, not refused, because a person editing dpi to 200 still means "the last stage".

I read values as long long. That way "99999999999" is seen as too large and becomes 1023, instead of wrapping through int. A value that is not a number at all, like "yes", counts as missing.

Some keys must stay optional, because older files lack them: ProfileName, LedMoveOFF, LedSleepTime, the dpicolor keys and the macroname keys. Those read their fallback without counting. The report rate is a code rather than a range: only 8, 4, 2 and 1 are valid, and anything else reads as 1.

On the config side, importConfig should return Incomplete for a file that holds only the product mark, a file cut in half, or one missing its Config group, and it must leave the current config untouched in that case. A ProfileID outside the five slots becomes 0, both on import and in loadAppConfig. loadProfileList should read only entries that exist, take each name once, and never size anything by a count of two billion. Callers need to learn of the failure too. ProfileList::loadStoredConfig should return its FileResult instead of swallowing it, so the command line can report "incomplete or damaged" with its own exit code. That wiring is elsewhere and still needs checking.

The tests pin all of this down. The old hand-written-file test becomes a refusal test: a few-key file, a whole file cut before BUTTON_INFO_20_, an empty file and binary junk all give Incomplete with the defaults left unread. A whole file with the optional keys removed still gives Ok. A second test writes values beyond their fields and checks each one lands on its bound, the report rate on 1, for example scrollspeed 300 reads as 20 and breath 9 reads as 5. The sample profile has to move into range now, or round trips would stop comparing equal. That means dpi values near 700 to 1000, bright below 4, breath below 6, pollRate 4 and profileId 3. The edited-DPI test drops from 3200 to 320, and the profile-list test covers the stale, missing, duplicate and oversized-count cases.